When a page is written to the radio and "verify after write" is on, the user gets "保存完毕！" first, and only then is the radio read back and checked, in a second round with its own outcome. The page tells the save and the check apart, so the user can be told "saved" and then be told something is wrong. A write should end with one message that already covers the read-back when the user asked for it. After that message the page is usable again, and the ORV export offer still follows any write whose save went out.

Today the page owns the write. BeginWrite has one overload for ORV plans and one for QX plans, and each calls Session().StartWrite directly. The main window routes the session's writeFinished and writeFailed signals to three page entry points. OnWriteFinished hides the saving page, updates m_unchanged and tells kSaved. It then asks Owner().CheckAfterSave. The desk probably reads the radio back from there: it uses the stored m_lastWrite to work out what the radio should hold, disables the page while it reads, and later calls FinishSaved. OnWriteFailed tells kWriteError with the saving page still up. OnWriteNoAnswer tells the no-answer message, sometimes after a first line. So the write and its check are two separate roads. The page has to keep a copy of its plan just so the owner can verify it, and the user sees a success message before the check has run.

I want the owner to run the whole thing and the page to hear only the end. The page will hand its PageSetPlan to a new pure virtual IPageOwner::StartWrite. A single BeginWrite replaces the two overloads, and SetWith stops branching into them. The owner then calls back one OnWriteEnded with a small notice. The notice says whether the save went out, whether nothing is known to be wrong, whether the radio refused, and what message to show. I could keep the three callbacks and add a fourth for verification results, but each would repeat the saving-page, EndWrite and prompt sequence. The owner is the one that knows whether a read-back happened. With the notice, LastWrite, FinishSaved and m_lastWrite can all go, along with CheckAfterSave.

There are some edge cases. A refusal still shows its message before the saving page goes, so the ordering depends on the refused flag. m_unchanged takes m_writing only when the notice is good. If the save went out but the check found differences, the page must not claim it matches the radio. OnSaved runs whenever the save was sent, good or not, because the table was still written. If the page was stopped (going home), m_writeRunning is false and a late end is ignored.

Other code has to change with this. The desk constructs a write-verify helper on the session. When it starts reading back it hides the saving dialog so the reading page can take its place, and its finished signal feeds the desk's handler, which builds the notice. RoadEnded abandons a running write in place of the old m_checking handling. The main window drops its writeFinished and writeFailed connections. Its OnReadFinished must return early while a write runs, so the read-back does not trigger the ordinary after-read hold. The remaining parts of the desk and main window still need a look to make sure the no-answer and rejected-reply paths reach the page through the notice.

Tests should pin down several things: a refused notice shows its warning while the saving page is still present; a good notice uses the information icon and updates the unchanged state; a sent-but-not-good notice still calls OnSaved but leaves the unchanged state alone; an end arriving after Stop does nothing; and with verify on, only one message appears per write.